Helpers that build a round result (211080) notification body, and that serialize a table state cut to a given size, live only inside one table-view test file. The bonus frames are now their own component and need their own tests, which must build the same bodies. The builders should live in the shared test header that already builds the play and pass bodies and running states.

Right now the FriendRounds test file keeps two local helpers. Bytes writes a FriendTableState into a buffer of kWireSize and then resizes it to the requested size; StartBody uses it to cut the state down to kStartSize. ResultBody fills a FriendResultInfo: it takes a team result kind, puts the friend at chair 2 and places 1 to 4 in chair order, and copies each chair's leftover cards from a list of lists, padding the rest of the 27 slots with -1. The shared friendtest header already holds the play and pass bodies and RunningState. These two helpers belong with them, and the new BonusFrames code needs the same bodies in its own tests.

I am moving both into the header as inline functions, so that several test files can include it without ODR trouble. Their behaviour stays the same, including the guarded index into `left`. The old test file switches to using-declarations for friendtest::Bytes and friendtest::ResultBody. The round-end bomb and joker test leaves that file and probably moves into the bonus-frame tests, where it should still check bombListed, jokerListed, the bombs listed from the front, the joker at the back of the list, and that the frame for chair 3 shows. The header comment should also mention 211080.